The results screen's tests cover loading only by checking that showing the form bare produces one beep. Nothing covers the real way a user reaches this screen without having just taken a test: the button on the start window. In that case the screen should show the last row of the results table, whoever it belongs to, with its answers marked right or wrong. The start window should stay visible behind it. The quit count in the OK-button test should also be read the same way as the other suites now read it.

Right now the loading test, beepsOnLoad, calls forms.Show on kOtchot directly and only asserts that platform.beeps is 1. That exercises a path no user takes. I would rather spend the test on the start-window entry. There, no student row has been selected by a just-finished test, so the screen must fall back to the last row in Rezultat. That fallback is the behaviour worth pinning, and a test that opens the form bare cannot reach it.

The new test, openedFromStartWindow, seeds two rows. The first is "Первый" with all zeros and score "0". The second is "Последний" with all ones and score "100". With two clearly different rows, a screen that wrongly picks the first row or a fixed index fails visibly. The test shows frmStart, clicks its Command1, and ticks kOtchot once so the form's timer-driven loading runs. It then checks three things: frmStart is still visible, Label2 reads "Последний", and the tenth outcome label shows kRight. Checking the tenth position exercises the end of the answer string, so an off-by-one in the last answer would be caught. A short comment above the test records the intent: without a just-taken test, the last row is shown.

The other suites are switching from run.platform.quits to run.quits(), probably because quits are now counted somewhere other than the platform stub. okEndsWithMessageAndPusk still expects zero quits, so I move its assertion to the same helper to keep it compiling and consistent with the rest.